Importing a large CSV spends more time than it should on per-character and per-header work. Two paths are slow. Building a column-name key makes temporary copies of the name: one when it is trimmed, another when it is upper-cased. Resolving a header that has no user mapping computes the same key a second time. Field scanning checks each character against several delimiters in turn. The wanted outcome is a faster import. Header matching, column targets and parsing results must not change at all.

CsvNameKey calls Trim and then UpperCase, and only then drops blanks, dashes, underscores and dots. Trim and UpperCase probably each build a string, so one key costs two throwaway copies before the filtering loop starts. In CsvColumnMap::targetsOf each header is keyed once for the m_mapping lookup. When that lookup misses, CsvKnownTarget(header[i]) keys the same name again. The reader has a similar cost in its hot loops: every character is compared against the separator, CR and LF, or against the quote, CR and LF, one at a time.

I plan to walk a trimmed view, upper-case each character, and filter it in the same pass, appending straight into the key. I have to check that UpCaseChar upper-cases exactly as UpperCase does, or the keys change. Testing u rather than c against the dropped characters is fine, because the upper case of those characters is themselves. For the double keying I will split CsvKnownTarget into a key-taking helper in the anonymous namespace, and have targetsOf pass it the key it already holds. CsvKnownTarget keeps its signature. Moving the empty-key check into the helper keeps the -1 result for blank names.

In the reader, two 256-entry tables filled in the constructor replace the chained comparisons. A shared toFieldEnd replaces the two copies of the scan to the separator. The index must be cast to unsigned char so bytes at or above 0x80 cannot go negative. Tests should check that names with surrounding spaces, mixed case and punctuation get the same keys as before. They should also check that mapped and unmapped headers resolve to the same targets, and that quoted fields, CRLF endings and non-ASCII bytes parse unchanged.